Temporary files for spilled raster tiles, piped streams and LAY files being appended are each created, closed and deleted by separate hand-written code in several places. That code repeats the same logic and can drift apart in subtle ways. The tile budget's shared spill file should be handled the same way as the others: created exclusively, owned by one holder, and removed when that holder goes away.

Today TileBudget keeps a raw std::FILE* plus a separate file_name_, and a hand-written destructor fcloses the file and then removes the name. open_file tries successive names with fopen "w+bx", switches off stdio buffering on success and retries only while errno is EEXIST. LASraster does almost the same with a vector of unique_ptr<FILE, FileCloser> beside a parallel temp_names_ vector, and its destructor loops over both. Keeping two parallel pieces of state per file is fragile, and each owner carries its own cleanup path. I'm moving all of them onto one TemporaryFile holder that owns both the handle and the name. It creates the file exclusively and closes and deletes it on destruction.

For TileBudget this means the member becomes a TemporaryFile and the explicit destructor goes away. open_file tests is_open() and calls create(name), keeping the EEXIST retry loop and the unbuffered setvbuf through file(). The header comment should point to TemporaryFile. Because TileBudget is non-copyable, the holder needing to be move-only causes no trouble. The seek, write and read paths in write_slot and read_slot must use file_.file() in place of the raw pointer, and that still needs a careful look. Tests should pin down that the shared file exists only after the first spill and is gone once the budget is destroyed. They should also check that a name collision still moves on to the next attempt.